When a handheld file (.zrm) holds more than one record, for example because a second image was appended to it, importing it today silently reads the first record and ignores the rest. The user is never told that part of the file was left out, so they may think they have everything when a whole second recording is lost from view. The import should still read the first record, but it should also warn the user that more numbers follow it, how many there are, and whether they look like a second record.

ParseZrmText reads the first 16,000 numbers into an image and, as its header comment says, does not look at any text after them. TZRMobSavedRecord::LoadFromFile calls it, loads the image and returns zrRead. Whatever follows the record is thrown away without a word. The parser already knows the position where it stopped, in its index i, but it never passes that position back to the caller. So the cause is simply that nobody looks past the record.

I don't want to change what the parser accepts, because extra text is not an error and a file with trailing numbers should still import. So I'll add an optional End out-parameter, defaulting to nullptr so existing callers are unaffected, and set it to i after the loop. LoadFromFile then scans from End, skipping blanks with IsBlank, and counts the words that follow. It counts rather than parses them, because I only want to report how much is there. If the count is nonzero, it fills a new FReadNotice string, which is cleared at the start of each load next to FReadReason. When the count is at least ZrmImageSize, the notice adds "(a second record appended)". Trailing whitespace or newlines must count as nothing. The notice is kept apart from ReadReason because the result is still zrRead and the import should go ahead. ImportHandheldFile shows it as a warning after a successful read.

A test should write a good image twice and check that the first record imports (sample time unchanged) and that exactly one message appears, with the count of 16000 and the second-record wording. A second check should import a good image followed only by blank lines and expect no message at all.